Two neighbouring tests of the progress window check the same bar in two separate passes. One follows the bar's value, maximum and transferred label across repaints of a 5 GiB file, and checks that updates are never left held. The other paints a 6 GiB file once at the halfway point to check the highlight fill, then checks that an empty file leaves the bar unfilled. They set up the same model and window twice, and the value checks never run against a bar that is actually exposed on screen. I want one test that covers all of this in a single walk through the file.

Right now the first test builds a `ProgressModel` on a fake clock and shows a `ProgressWindow` without waiting for it to be exposed. It starts a 5 GiB file and steps `now` by `ProgressModel::kRepaintInterval` before each `updateProgress`. At 1 GiB, size minus one and size, it checks that the bar's maximum is the size shifted right by two, that its value is the bytes shifted the same way, that `TransferLbl` shows the byte count, and that `updatesEnabled()` is true. It then calls `fileDone()` and expects the value back at 0. The second test does wait with `qWaitForWindowExposed` and uses a 6 GiB file. It samples the grabbed bar at 30% and 70% of its width after one update to half the size, then starts an empty file and expects 30% not to be in the highlight colour.

Both tests describe the same behaviour: the bar follows each repaint, is scaled past 2 GiB, and is painted as far as the file is done. Keeping them apart duplicates the setup. It also leaves the scaling and label checks running on a window that may not yet be painted, which weakens the claim that updates are never left held while the bar is really drawn. I will merge them into one test called progressBarFollowsEachRepaintAndFillsThePartDone. I keep the exposed-window wait, the 6 GiB size and the `/d/big.bin` path. The loop steps through 1 GiB, half, size minus one and size.

The colour check sits inside the loop and runs only at the halfway point. I could instead update to half once more after the loop, but that would add an out-of-order repaint the model might throttle or treat differently. Checking at the step that is already there keeps the sequence monotonic and realistic. After the loop comes `fileDone()` with the value and updates checks. The empty-file part then follows as before, with the clock advanced first so the repaint is not skipped.

Some edge cases need care. With 6 GiB the shifted maximum is 1.5 Gi, which still fits in an int, so the casts hold, and size minus one is again a near-full value, as in the first test. The clock must advance before every call, including `fileDone()` and the empty `startFile`, or a throttled repaint would leave stale values. `fileDone()` resets the value to 0. The empty-file check after it should still find the bar unfilled, since a size-0 start has to clear the fill and not divide by zero. The 70% sample only says the colour is not the highlight, so styles with gradients do not break it.

The merged test should pin down four things. At every step the scaled maximum, the scaled value and the label must match. Updates must stay enabled throughout. At the halfway point the fill must reach 30% but not 70%, and after `fileDone()` the value must be 0. Finally, a zero-size file must leave the bar empty. The comment above the test should be rewritten to describe both halves. Nothing outside this test should need to change.